Releasing Enter in the first edit box of the start panel advances to the next step even when that Enter was pressed elsewhere. For example, the Enter that closes the password prompt fires Next the moment its release reaches the box. Next should fire only for an Enter actually pressed in the box.

Right now StartPanel::eventFilter watches edit1_ only for KeyRelease. Any release of Return or Enter emits nextRequested(), no matter where the matching press happened. When a dialog such as the password prompt is closed with Enter, the press is consumed by the dialog, focus returns to edit1_, and the release lands there. That release counts as Next. The release alone carries no trace of where the key went down, so I have to remember the press. I will filter both KeyPress and KeyRelease on edit1_, set a new enterPressed_ member (declared in the header, default false) on an Enter press, and emit only on a non-autorepeat Enter release while that flag is set, clearing it at that point. I am keeping release as the trigger, not firing on press, because the existing behaviour and test name both say Next comes from releasing Enter.

Auto-repeat matters here. Holding Enter produces repeated press events, and Qt may also deliver repeated releases flagged as auto-repeat. Skipping those releases means a held key emits once, on the real release. Other keys leave the flag alone. The button click path stays as it is. The test should send a bare keyRelease of Return to Edit1 and check that the Next count does not change. The existing click-based Enter check should still count.